The pack tool, like the dump tool and the pack fuzzer, reads its definitions into one process-wide default decoder and packs against that hidden global. It should instead load the definitions it is given and pack with exactly those. That makes it clear which dialect a message is packed with, and lets the loader, --print-defs and the fuzzers work without shared mutable state.

Right now main calls load_definitions(kPack, defs_path), which fills default_decoder() as a side effect. --print-defs then prints that global, and pack_all reaches into default_decoder().dialect() inside its loop. The loader itself gets read failures from an error-reporter callback that writes to file-level statics. Since the shared header and loader are changing to take a Decoder* and to have print_definitions take a Dialect, this file has to follow. I declare a static Decoder in main, next to the static LineReader already there. I pass it to load_definitions, hand definitions.dialect() to print_definitions, and give pack_all a const Dialect& parameter that it forwards to pack_message.

I pass only the dialect, not the whole Decoder, because pack_message needs nothing else. Early returns stay the same: kExitRefused when loading fails, kExitPacked after printing. A test should pin down that packing with --defs naming a non-default file uses that file's properties. It should also check that --print-defs prints the loaded file. A missing or unreadable defs file should still refuse with "fopen error", and a file with a property not understood should still refuse. The dump tool and the fuzzers need the same threading.